The portal simulator runs its own small scoreboard game to keep each linked device's live state changing: clock, period, scores, team names, sport. That game has its own rules and random scoring, separate from the simulated game our other tools use. The same seeded device can therefore show different fields depending on which simulator serves it, and every rule fix has to be made twice. The portal simulator should play the shared simulated game instead. It should keep its current behaviour: whole ticks on the portal's clock, no play while stopped, and repeatable runs from a seed.

Today each Device holds a ScoreTicker. ScoreTicker::reset picks the periods, period length and clock direction from the sport name: soccer counts up over two 45-minute halves, hockey has three 20-minute periods, basketball has four 8-minute quarters. tick() rolls a per-mille chance against an mt19937 and adds points. advance() turns elapsed wall time into whole ticks, capped at 100000 per call, and envelope() builds the fields object, including the formatted clock, by hand. The header says it plainly: this is a game that plays by itself. It duplicates what tools::SimulatedGame already is, so the two can drift apart.

I want the device to own a tools::SimulatedGame and keep only what is specific to the portal. That is the wall-clock bookkeeping, which I move into a playedUntilMs member on Device with a Device::play method, and the envelope that wraps the game's fields. One option is to keep ScoreTicker as a thin wrapper around SimulatedGame. The wrapper would only forward calls, though, and Device already gathers everything the portal keeps per scoreboard. So the tick logic goes on Device and ScoreTicker disappears. play() keeps the old logic unchanged. If nothing has been played yet, or the game is not running, or the tick length is not positive, it only records nowMs. Otherwise it counts the whole ticks, advances playedUntilMs by exactly that many tick lengths so the remainder carries over, and hands the game min(ticks, 100000) seconds as milliseconds through game.advance.

envelope() becomes Device::envelope(bool online). It no longer takes the firmware string, because that now comes from the device itself. I still need to check that the member I read it from is the one the device's fw_version has always come from. seq becomes game.secondsPlayed(). The old m_seq counted ticks, and one tick was one second, so the number means the same thing as long as SimulatedGame counts every advanced second. sport and fields now come from the game, so the clock formatting and field names are whatever SimulatedGame produces. I should check they still match home_name, away_name, home_score, away_score, period and clock as clients read them.

In PortalState::load I build a SimulatedGame::Config. The seed keeps the same per-device offset, seed + index * 7919, and the home and away names come from the state JSON. The old code fell back to basketball when sport was empty. Now I set the sport only when it is given and rely on the Config default, so I need to confirm that default is still basketball, or set it explicitly. An unknown sport string used to quietly play four 20-minute periods, counting down. Whatever SimulatedGame does with it now is a behaviour change worth looking at.

Other places need to change too. Every caller of d.game.advance and d.game.envelope moves to d.play and d.envelope. Anything that read ticks() now reads game.secondsPlayed(). The header includes simulated_game.h instead of <random>. The portal simulator's build probably has to link the tools library that provides SimulatedGame.

Tests should pin down four things. Two devices loaded with the same seed produce identical envelopes after the same played time. A call while not running moves playedUntilMs forward but leaves seq alone. A partial tick carries over into the next call instead of being lost. A very long idle gap advances at most 100000 seconds. I would also check that an empty sport yields basketball and that the fields object has the keys clients expect.